In the income-type dictionary's new-record form, the "Nazwa przych.(F)" field (NAZWA_8C) is always asked, even when the income type's PIT-11 position (LP_PIT11Q) is not in part F. It only means something for part F. Separately, the PIT-4R field (LP_PIT4RN) accepts any text. The form should ask for the part-F name only when the PIT-11 position begins with "F". The PIT-4R field should accept only blank or the rows 1–4 and refuse anything else with "Błędna wartość". This keeps the user from entering meaningless or invalid data.

In IncomeTypes, NAZWA_8C is a plain Text field, so the form always stops on it. LP_PIT4RN is a Beside Text with no code check, unlike LP_PIT11Q, which is wrapped in Code and checked against Pit11Positions. The form engine can already make a field conditional, but only on a logical flag, through when_set and unless_set, as UnlessLegalPerson does. No flag says "part F", though. The condition depends on the text of another field, so I need a new kind of condition: a field name plus a prefix, stored as when_field and when_prefix on DictionaryField.

The form side wires this through Edited with a pointer to the other field's text and starts_with on the prefix. I'll write a WhenPartF helper in the style of UnlessLegalPerson that sets LP_PIT11Q and "F", and wrap NAZWA_8C in it. The helper keeps the intent readable at the field list. The prefix is compared as stored, and the positions are upper case, so a plain "F" is enough. Blank positions don't begin with "F", so the name isn't asked. EditInPlace also needs the same guard so the browse doesn't let the field be changed out of place.

For PIT-4R I'll add Pit4rRows with blank first, then "1" through "4", declare it in the header, and wrap LP_PIT4RN in Code. CodeFieldOf then has to map the name to Values with "Błędna wartość" and an F3 hint. A test should cover four cases: a part-F position that asks for and stores the name, a part-E position that skips it, a row 7 that is refused with that message, and a blank row that is allowed.